The benchmark reports draw timings for 10 ranges, but it cannot say how much of that time is the table engine writing the draw table and closing it, and how much is our own logic. A separate figure for the engine's share is wanted. Also, the count benchmark's picks should find the question table the way the program does today, which is not kept open, instead of reusing one the dialog left open.

In benchDraw the benchmark times whole draws and raises, cold and warm, and prints medians and maxima against a 100 ms target. None of those numbers separates the storage cost. I want to isolate it by writing the draw table in the same pattern a draw uses: open the table at wizard::drawTablePath(), replace every record in one go through replaceAllRecords, then close. To make the write realistic, I size it from the draw table the earlier rounds left behind: open it, read recordCount, close it. Every row gets a false flag and a file name like "12345.doc", which is probably close enough to the real record shape, though that still needs a check against the draw table's columns. If no earlier round has produced the table, or it is empty, rows comes out as zero and the figure means little. The number of timed rounds should match the other loops in the file, and the printout should go through the same stats helper so medians and maxima can be compared directly.

In benchCount, once the dialog is shown and events are processed, the question table may still be open through table::tables(). Each radio click would then reuse that open table and look faster than it really is. Calling closeAllTables before the picks makes each pick reopen the table, as the program does now.